We can decode Windows-1250 bytes into UTF-8, but we cannot go the other way. Text that needs to be written back out in that code page has no conversion. Add one. It must fail cleanly when the input is not valid UTF-8 or contains a character the code page cannot represent.

The header currently offers windows1250ToUtf8 for decoding and utf8SequenceLength for checking a UTF-8 sequence, but nothing for encoding. I want a new entry point that returns std::optional<std::string>. An empty optional means either that the text is not valid UTF-8 or that it holds a character with no byte in Windows-1250. That is better than substituting a replacement byte, because silent loss would be hard to notice. The header needs <optional> for this.

For the implementation I reuse utf8SequenceLength, so invalid, overlong and surrogate input is rejected the same way on both sides. I decode each code point and pass values below 0x80 through unchanged. Anything else I look up in the kHighHalf table that decoding already uses and emit 0x80 plus its index. Using the table this way keeps both directions consistent. It also means the five unassigned bytes, which decode to U+0081 and similar, encode back to themselves. Tests should pin down a round trip over all 256 bytes, and that a character outside the code page and a malformed sequence both yield nothing. Empty input should yield an empty string.